Staged rows of a walk still cost more memory than they need to. Each row stores its full relative path. Rows are added in key order, so every file in a folder repeats that folder's path, and for deep trees the repeated prefixes take up most of the staged bytes. I want each row to keep only the part of its path that differs from the row before. Reading the rows back in order must still give the same full paths and the same fields as today. Large scans then hold far less in memory while rows are staged.

At the moment `StagedRows::add` writes a flags byte, then the size, modified time and, for a replacing row, the first-seen integer. After that it writes six texts with `put_text`, and the relative path is the first of them. `add_state` writes a flags byte and the full `old.relative`. `decode` reads the fields back through its `text()` lambda, and `for_each` calls it block by block. Nothing is shared from one row to the next, so sibling paths repeat their whole common prefix. The header comment already says rows are added in order and read in that order. That ordering is what lets me store each path as a delta from the previous one.

I'll add a `last_` member holding the path of the row added last. A `put_relative` helper counts how many leading bytes match `last_`, writes that count as a varint, writes the remaining suffix with `put_text`, and then saves the new path in `last_`. Both `add` and `add_state` go through it, because the two row types are interleaved and share one chain of previous paths. On the read side, `decode` needs that state as well, so it takes a `std::string& relative` that holds the previous path. A `path()` lambda truncates it to the shared length and appends the suffix. `for_each` owns that string and keeps it across block boundaries, since `last_` is never reset when `room` starts a new block. A per-block reset would be simpler, but it would force a reset on the write side too, and that needs a hook in `room`. I prefer one continuous chain.

Some details need care. The `room` estimates must grow: `add` now reserves space for seven varints instead of six, and `add_state` for two instead of one, to cover the shared-length varint. The path view returned in the row points into the caller's `relative` string. It stays valid only until the next decode, which matches the documented rule that a row's views last until `f` returns. The first row shares nothing with an empty `last_`. A path that is a prefix of the previous one gets a shared length equal to its own length and an empty suffix. Paths are compared bytewise, so a shared prefix may end in the middle of a name or even in the middle of a multibyte character. That is fine, because decoding puts the bytes back together exactly. The header comment needs updating to describe the encoding.

A test should add a mix of full rows and state-only rows: siblings, nested folders, a path that is a prefix of the one before it, paths with nothing in common, and enough rows to spill across several blocks. It should then check that `for_each` returns every relative path and every other field exactly as it was added, in the same order.